The save dialog reaches outside the program. When it opens, Qt's non-native file dialog reads its history and last folder from the user's Qt settings file. When it closes, it writes them back and takes a lock file to do so. This program is meant to keep nothing between runs, so those reads and writes should not happen. Nothing should be read from or written to the user's settings.

Within one run, though, the dialog should still remember its last folder and history from one save to the next. Users should not lose that convenience.

Today show_save_dialog builds a fresh SaveFileDialog each time, with DontUseNativeDialog, AcceptSave and AnyFile. It runs the dialog through run_dialog, then hands focus back to the parent. Qt's own dialog loads its saved state from the "QtProject" settings in native format when it is constructed. It stores that state again when it is destroyed, under a lock file. So every save touches the user's settings file and may leave a lock behind. The program has no say in this.

I can't stop the dialog from using QSettings, but I can choose where QSettings looks. I point every format (native and INI) and every scope (user and system) at /dev/null through QSettings::setPath. A folder under /dev/null cannot exist, so reads find nothing and writes and locks fail quietly. Changing the organisation or application name would only move the file elsewhere, which still keeps state between runs. The setPath call is process-wide and must come before any dialog is constructed. I run it once through a function-local static called at the start of show_save_dialog. That still needs a check against any other code in the program that relies on QSettings. This route also probably assumes a Unix-like system.

To keep the history and folder for the rest of the run, I store dialog.saveState() in a new QByteArray member after the dialog returns. I call restoreState before the next dialog is set up, and only when that member is non-empty, so the first dialog keeps Qt's defaults. The header needs the member and an include for QByteArray. A test should check that no settings file or lock appears after a save. It should also check that a second dialog in the same run opens in the folder chosen by the first.